The fake audio backend used by the tests keeps its state in about a dozen loose globals: the init flags, the handle counter, the file table, samples, playbacks, the stop log, the listeners and the call log. Its reset() has to clear each one by hand. If someone adds a field and forgets the reset line, state leaks from one test into the next without any warning. I want reset to return the whole fake to a fresh state on its own, with the same observable behaviour as today, so that the fake is easier to extend. This should match how the other test fakes are being tidied.

Right now the fake audio namespace holds its state in separate globals: g_failInit, g_init, g_nextHandle, g_files, g_samples, g_plays, g_stopLog, g_pendingListener, g_listener and g_calls. reset() clears them one at a time. It sets both booleans to false, puts the handle counter back to 1, clears each container and assigns Listener{} to both listeners. The list is correct today, but nothing ties it to the set of globals. The next person who adds state to the fake has to remember to add a matching line in reset(), or tests start seeing each other's leftovers.

I'll collect all of these into a single struct inside the anonymous namespace and keep one instance, g. Each member gets a default initialiser equal to its current start value: failInit and init false, nextHandle 1, and everything else default-constructed. reset() then becomes a single assignment, g = State{}. That makes the defaults the one place where the starting state is defined. The platform fake is getting the same treatment, a State struct with one instance g, so the two fakes keep the same shape.

I also looked at keeping the globals and wrapping the clearing in a helper. That only moves the hand-written list somewhere else and doesn't fix the drift. A class with methods would mean rewriting the free functions that implement the platform API, such as audioInit, sampleLoad and channelStop, and they have to stay free functions. A struct of plain data with value reset is the smallest change that closes the gap.

I need to check whole-value assignment against the old reset. Before, the listeners were reset to Listener{}, and a value-initialised member should give the same result, probably. The maps and vectors come out empty, the same as clear(). One subtle point: a Call& returned by record() points into g.calls, so calling reset() while holding that reference would leave it dangling. But clear() already invalidated such references, so nothing changes there. sampleLoad keeps a Call& c across g.samples[g.nextHandle] = ..., which doesn't touch calls, so that stays valid. Assigning State{} also releases the containers' storage instead of keeping their capacity, and no test can observe that.

Everything else is a mechanical rename from g_x to g.x across settle, live, erasePlay, addPlay, the query helpers (playback, playbacks, listener, calls, callsTo, clearCalls) and the platform entry points (audioFree, sampleLoad, streamCreateFile, sampleGetChannel, sampleFree, streamFree, channelStop, audioStopsSince, set3DListener, apply3D). Logic must not change. The handle counter is still shared between samples and plays, the stop log still records each stopped handle in order, and apply3D still copies pendingListener into listener only while init is set. The name failInit now exists both as the public function failInit and as the member g.failInit. Because the member is always reached through g, they don't clash.

No new test is needed for behaviour. The existing suites that use the fake act as the check, since they call reset between tests and check handles starting at 1, the stop log and the call log. If they all pass unchanged, the refactor kept the starting state intact. The one thing worth confirming is that a test doing reset() right after heavy use sees nextHandle back at 1 and an empty call log, and the handle-numbering assertions already in the suites probably cover that.